Today a failure only gets a minimal bug report: a short text built once and saved as is. When a full bug report builder is installed, failure handling should create and save the full report instead. Callers reading the report text should get it, optionally waiting until it is complete, so console output shows the whole report.

IKXException currently holds the report only as a string, m_bugReport, which is set once by SetBugReport and read by BugReport under m_guard. A full report is built over time: it reaches post-processing, gets saved, and its text may still be growing. A single string set up front cannot represent that. So I want the exception to also carry a shared pointer to an IBugReport, with Report and SetReport guarded by the same mutex. BugReport gains a `complete` flag, defaulting to false, and delegates to the attached report's Text(complete) when one exists. Otherwise it falls back to the stored string, so the minimal-report path keeps working unchanged.

In BugReport I copy the shared pointer through Report() before calling Text, so the lock is not held while Text runs; Text(true) probably waits for completion. The handler builds through the current builder when one exists and calls PostProcessingReached and Save on the attached report. WriteAsText passes true. The probe tests need their expected lines updated to the new report format. They should check that console output contains the full text.